The per-key reads of the value style and the format record still pay for an out-of-line call every time, even when the result is already cached for the current key. These getters sit on hot paths such as deferring values, so the repeated reads within one key should cost no more than reading a member.

Today ValueStyle() and FormatRecord() are declared in the header and defined out of line. ValueStyle() returns the cached FStyle when FKeyDepth > 0 and FStyleValid; otherwise it recomputes Form and Decimals and sets FStyleValid from whether host code may run. FormatRecord() returns DefaultFormatSettings() when there is no formatter, and refetches when FKeyDepth is 0 or FRecordValid is false. Callers like DeferValue therefore make a call on every read, even when the only work is returning a member. I am moving the cache-hit test into inline header bodies and keeping the slow path out of line under new names, ReadValueStyle() and ReadFormatRecord(). I am not inlining the whole bodies, because they use typeid and other engine internals.

The inline condition has to match the out-of-line one exactly. For FormatRecord it also needs FFormatter != nullptr, so that a null formatter still falls through to the default record. ReadFormatRecord() keeps its own full checks, so a redundant re-check does no harm. ReadValueStyle() no longer checks the cache, which is fine because only the inline wrapper calls it. Any other callers of the old names probably need a look. A test should pin down that a formatter hook is still queried once per key and that the style is refreshed between keys.

The unrelated rewrite of StopsReduction, which drops IsOneOf for direct comparisons, has to keep the same precedence table.